Cancelling a scanner session does not stop an in-progress read on the file-descriptor transport. The read keeps blocking until its deadline, so cancellation can stall for as long as that deadline. A cancelled session should make a pending read return promptly, within about 50 ms.

Today FdTransport::read loops around a single ::poll whose timeout runs all the way to the caller's deadline. The only ways out are data, the deadline, an error or a hangup. Nothing outside the transport can cut a wait short, so a session that is cancelled mid-read sits idle until poll gives up. I want the owner to be able to hand in an optional pointer to an atomic flag at construction, defaulting to null so existing callers keep their behaviour. The header holds that pointer next to m_clock, and I include <atomic> there.

In read, I check the flag before each wait and return what has been gathered if it is set. When a flag exists, I cap each poll at a 50 ms slice. Because of that, a poll result of zero no longer means the deadline has passed. It has to loop back so the flag and poll_timeout are checked again. Only r < 0 still returns. I prefer slicing over a wake pipe or eventfd because it needs no extra descriptors and touches nothing beyond this loop. Tests should cover three cases: a set flag ends a blocked read within roughly one slice, an unset flag still honours the full deadline, and a null flag behaves as before.